The detailed usage search screen holds its own knowledge of the building parts and the rules. It has a fixed list of eighteen captions. It treats certain positions as "exterior", "interior", "other" or "insulation". It works out each database column by rewriting the tick box caption. It also checks the part/usage combination inline against the widgets. None of this can be tested without the screen, and renaming or reordering a part quietly breaks the query. The part list, each part's column and group, and the acceptance rules should live with the shared search data, and the screen should follow them with the same messages and focus as today.

Today Form_Search_D::BuildPartSection creates the eighteen part boxes from a local array of captions and places them by index. Boxes 0–2 go under 外装材, 3–13 go in pairs into the six named sub-frames under 内装材, and 14–17 go in a two-row grid under その他. CommandSearchDetail_Click takes the part column from the box's caption and special-cases 煙突 with its ideographic space into 煙突臭気抜き. The usage column is simply the usage box's text. KeepConditions sets InsulationFlag when the part index is 17. CheckPartAndUsage repeats the 14..17 range and the 0..1 usage count. So the same facts are spread across four functions as magic numbers, and the caption doubles as a column name.

I want one ordered table of parts in the data layer. Each entry holds the caption, the general-name column, its group on the screen, and whether it is the insulation. The screen builds its boxes from that table and places them by group. The two usages come from the general-name tables' usage columns, which the data layer probably already exposes next to the field catalogue, so caption and column stay one text there. I considered keeping the captions on the screen and only moving the caption-to-column rewrite out. That would still leave the group ranges and the insulation index hard-coded in the form. Giving each part its group and insulation mark removes all of those numbers at once.

The tick validation becomes a pure function over two lists of booleans. It returns either the chosen part and usage, or a message number plus the box to focus. The rules have to match the current code exactly. Message 4 comes when no part is ticked, with focus on the first part. Message 5 comes when more than one part is ticked, with focus on the first ticked part. Message 6 comes for an exterior or interior part without exactly one usage, with focus on the first usage. Message 7 comes for an other-group part with any usage; today the code focuses each ticked usage in turn, so the last one ends up focused. Once exactly one part is ticked, "other" can only be 0 or 1, so the old `other == 1` test is the same as "the part is in the other group". The form then passes the focus box and message to Refuse. That replaces the current separate setFocus plus ShowMessageNo for message 7, so I should check that Refuse focuses and shows the message the same way.

For layout, the interior parts are walked two at a time. Each pair goes into a captionless frame in column k/2, keeping the ceiling-over-wall pairing. The frame names Frame7, Frame11, Frame13, Frame14, Frame16 and Frame2 are kept in order. Eleven interior parts give six frames, with the last holding 床 alone, as it does now. If the table ever grows, the last name is reused rather than indexing past the array. Object names Check_Sekobui(n) and Check_Shiyoho(n) are numbered by append order, so they stay the same.

The table's column for 煙突 must be the name without the space, which removes the special case. 床 stands for the two floor columns that the lookup reads together, so the column text has to be whatever that lookup expects; I need to check it. KeepConditions keeps storing the caption as CondSekobui, and InsulationFlag comes from the table.

Tests should pin down several things. The table's order and captions should match today's eighteen. Groups should cover 0–2, 3–13 and 14–17. Only 断熱材 should be marked as insulation, and 煙突's column should have no space. Each of messages 4–7 should return its exact focus index, and the valid cases should return the right part and usage, with -1 as the usage for an other-group part.